Running quorvane-cli with --help or --version gets treated as a wrong call: it prints the usage to standard error and exits with status 2. An unknown command gets the same bare usage dump with no word on what went wrong. Asking for help should print to standard output and succeed, --version should print the version, and a mistyped command should be named in the error. Scripts and users need these to tell the cases apart.

Right now Usage() always writes to stderr and always returns 2. main sends three cases there: a wrong argument count, any argv[1] that matches no entry in kCommands, and therefore also "--help", "-h" and "--version". So there is no way to ask for help cleanly: piping it to a pager shows nothing, and a script checking the exit status sees failure. I'll give Usage the stream and the exit status as parameters. It stays the single source of the text, and each caller picks stdout with 0 or stderr with 2. That beats keeping a second help printer that would drift from the first. The text gains a line naming the --help and --version forms and a line giving the exit status meanings: 0 done, 1 failed, 2 wrong usage.

The flags are checked after the argc != 2 test and before the kCommands loop, so they never reach profile loading. --version prints QV_VERSION. I need to check that this macro is defined for this target, probably from the build configuration. An unknown command now gets "unknown command '<name>'" on stderr before the usage. Tests should pin down that --help and -h go to stdout with status 0, that --version prints "quorvane-cli " followed by the version and exits 0, and that a bad command or a wrong argument count still exits 2 with output on stderr only.